Asking the translator for a PostgreSQL target fails today with error 3001, "the PostgreSQL target is not built yet", so only SQLite can be used. Korva should build and run against PostgreSQL as well, including creating a database there and handling concurrent report loads. Binds, session values and column types should come out in PostgreSQL's own spelling.

Right now makeTarget returns an SqliteTarget for Target::SQLite and throws Error 3001 for anything else. Beyond that factory, the rules carry SQLite assumptions. hiddenBind writes "KORVA_NOW()" and "KORVA_SESSION_USER()" directly into DDL. bindMarker only gets the bind's name, which is fine for SQLite's ":k_name" but not for PostgreSQL's positional markers. RuleContext::knownBinds is a set, so it doesn't record a position.

I plan to put the PostgreSQL dialect in its own source, target_postgres.cpp, and have makeTarget forward to makePostgresTarget, which I declare in this file. The session-value spelling moves behind sessionNow and sessionUser on the dialect, and the SQLite versions return the same text as before. bindMarker gains a size_t position. To supply it, knownBinds becomes a map from name to its 1-based place in binds, and bindPosition reads that back. A bind used twice keeps its first number. Column types in CREATE TABLE also go through the target's columnType; an empty result leaves the type alone.

Tests should pin down that SQLite output is unchanged. They should also run the concurrent report load against PostgreSQL after korva_create_database succeeds.